When a journal file cannot be parsed, it is moved aside, but the resulting failure only carries the reader's bare message (for example "invalid signature"). It says nothing about which file failed or where it went. Also, nothing records that a set-aside journal exists, so after a restart the rows it may already have delivered could be inserted twice. The failure should name both paths. Whether a kind's journal was set aside should be answerable from the directory alone.

Today from_file catches the parse exception, calls move_aside, and throws with just error.what(). It discards the name move_aside returns. The journal test checks the failure text against the bare reader message. To let an operator and the processors act on the failure, I build the message as "journal file <path> cannot be parsed (<reason>)". When the rename succeeds, I append ": set aside as <target>" and a note that the next batch of its kind is inserted only where it did not arrive. Processors need a way to know, even in a fresh process, that a spoiled journal exists. Keeping that in memory would not survive a restart, so I derive it from the filesystem. set_aside_exists lists the journal's directory and looks for any name starting with the file's own name plus ".bad". If the directory cannot be listed, it answers true, because double inserts are worse than an extra check.

The test should pin several things. The message starts with the exact prefix, including the numbered aside name. The original file is gone. set_aside_exists turns true after each case. A sibling kind's "heartbeats.bin.bad" does not count beforehand. That extra file also raises the expected directory count by one. The processors test probably needs reworking to cover arrived and not-arrived batches, with and without a restart.